The control class exposes a query for whether a hit test should look through the control, and keeps a member flag behind it. Neither appears to serve any purpose now. Remove them so the class states only what it actually uses, with drag behaviour unchanged.

Today `LControl` has a public `IsHitTestExcluded()` that reports whether `m_hitTestExcluded`, a `std::uint8_t` among the pointer, drag and key state, is nonzero. The comment says it is set while a hit test should look through the control. I am removing both, but first I need to search the project for any code that sets the flag or calls the query, including hit-testing and drag-feedback paths. If a caller exists, it must change with this. In the same cleanup I am dropping the host's `LoadCursor` hook, which by default returns null.

The input test harness also needs a way to give a drag its mode. Since the press itself resets the mode, the control overrides `OnActivate` in the harness. On a fresh left press (current has `kLeftPressed`, previous does not), and only if `mPressDragMode` is nonzero, it calls `SetDragMode` with `mPressDragMode` and `mPressDragAxes`. A test should pin down that a drag started this way keeps that mode and those axes through the move and the drop.